The keymap window always opens at the bottom right of the work area, inset by fixed margins. On a small screen, such as 800 × 600, or a short work area, it starts left of or above the visible area, so its left side or caption is cut off. It should still prefer the bottom right, but never start beyond the work area's left or top edge. This must hold on monitors with negative coordinates too.

Today `KeymapWindowPlace` takes only the work area's right and bottom. It returns right minus the window width minus `kPlaceMarginRight`, and bottom minus the height minus `kPlaceMarginBottom`. When the window plus margins is wider or taller than the work area, that corner falls outside the area. The function can't notice, because it never sees the left or top edge. So I'll pass the whole work area as a `WorkArea`, which the header gets by including SettingsFile.h, and take the larger of each edge and the bottom-right position. I won't clamp to zero: a second screen to the left of the primary has a negative left edge, and clamping to 0 would throw the window onto the wrong monitor. If the window is wider than the area itself, it now overflows on the right instead. I accept that, because the left side and caption are what the user needs to see. `CShowKeymap::OnInitDialog` has to build the `WorkArea` from its RECT's left, top, right and bottom.

The test should cover four cases: a roomy screen matching the old result, a left-hand monitor with negative coordinates, a work area too narrow (expect x at the left edge), and one too short (expect y at the top edge).

Separately, I'm moving the English caption text into a named constant. Probably other code, such as tests against the language files, can then refer to the same text.